Four table-driven CLI parsing tests each repeat the same per-row logic for parsing arguments and checking a usage error, and they behave differently. One test keeps checking a row's options after an unexpected usage error, which buries the real failure under follow-on mismatches. The other three stop the whole test at the first such row, hiding the rest of the table. I want one shared per-row behaviour: an unexpected error is reported clearly, that row is skipped, and the remaining rows still run. That keeps failures readable and the tests consistent.

Each of the four loops, in ParsesOptionsAndFiles, ParsesTheFormOfTheDirectEnginesPyramids, ParsesTheEngineAndTheJobCount and ParsesTheOptionsOfRunsPastOneProcess, repeats the same lines. It calls parse_cli on the row's arguments and builds a trace string. If the row carries an expected error, it compares usage_error.value_or("(usable)") against that error and moves on. Otherwise it asserts that there is no usage error and then checks the options. The copies have drifted apart. The first test uses EXPECT_FALSE and then goes on to compare levels, prefix and files even when parsing failed, which piles meaningless mismatches onto the one real failure. The other three use ASSERT_FALSE, which returns from the whole TEST, so a single bad row hides every row after it.

I want one helper in the anonymous namespace that does the parse and the error handling and tells the caller whether to go on and check options. It takes the argument vector, the expected error as a const char* (null meaning the row should parse), and a CliParse to fill. Filling a caller-owned CliParse keeps the call in each loop short: declare parse, call the helper, and continue if it returns false. I prefer this to a helper that returns the CliParse and leaves the error logic in the loops, because the error logic is the part that has drifted.

For the unexpected-error case I use EXPECT_FALSE rather than ASSERT_FALSE. An ASSERT in a helper only returns from the helper, not from the test, so it would not stop the test the way the old inline ASSERT did. More importantly, stopping the whole table is not what I want. With EXPECT plus a false return, the failure is recorded, that row's option checks are skipped, and later rows still run. The message streams usage_error.value_or("") instead of dereferencing the optional. Gtest only evaluates the streamed message when the check fails, and the optional is set in that case, so the old dereference was not wrong. Still, value_or reads as obviously safe, and I don't have to reason about when the message is evaluated. A row that expects an error returns false whether or not the error matched, since there is nothing else to check for it.

The trace string also differs between tests. The first test guards against empty arguments and prints "(none)", while the other three call trace_line directly. The helper builds its label with that guard, so every table gets the same failure text, including a table that someday has an empty-argument row. The loops still need the label for their own option checks, so each one keeps computing it after the helper returns. Three of them keep calling trace_line directly, as they do today, which is fine since their rows appear to have arguments. It is a small duplication I accept to keep the loops readable.

Nothing outside these tests should need to change. The helper relies only on parse_cli, CliParse and trace_line, which the tests already use. I should check that CliParse can be default-constructed, since each loop now declares one before the call. The case structs keep their error fields as const char* and pass them straight through.

This is a refactor, so the tables themselves stay as they are. What matters is that every row still checks exactly what it did before. Error rows compare the exact message, and good rows fail with the argument trace and the actual message. I'll sanity-check that behaviour by temporarily breaking one expected message and one good row in a table. Each should fail on its own, the rows after them should still run, and no follow-on option mismatches should appear.